Large widget trees update and render slowly, and input routing through them is slow too. When a tree no longer fits in the CPU caches, each frame spends most of its time stalled on memory as the walk reaches one widget after another. We want the per-frame walks (update, render, and event routing to children) to be noticeably faster on big trees. Behaviour must stay exactly the same, including when a child adds or removes siblings during the walk.

Today uiWidget::update and uiWidget::render call the widget's own _update or _render, then walk the children linked list, calling each child's update or render with the offset origin. routeToChildren walks the owner's getChildren() list in the same way, offering the event until one child consumes it. Every child is touched only when the walk reaches it. On a big tree each visit misses the cache on the widget's vtable pointer, rectangle, flags and child list, and those misses happen strictly one after another.

My plan is to issue prefetches before the loop. I will add a small helper in the anonymous namespace that follows up to a fixed number of list nodes (8) and calls __builtin_prefetch on the first three 64-byte lines of each widget. That overlaps the memory waits for the next several siblings with the work on the first one. I considered prefetching inside the loop, a node ahead, but a child's update or event handler can change its parent's list. Reading the list only once, before any child runs, means a later mutation can't leave the helper holding a stale node. A prefetch of a stale address would not fault anyway, but the node->next read would be a real load, and that has to happen before any child code runs. The helper must handle a null list and lists shorter than the cap. I am assuming the fields worth warming sit within the first 192 bytes of a widget. That layout should be checked.

There is no visible behaviour to test, so tests should confirm that traversal order, origins and early-exit event routing are unchanged, and that a child mutating siblings mid-walk still works. The speedup itself needs a benchmark on a tree larger than the cache.